Several test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped where the formatter would join them or would break them differently. As a result, running the formatter over these tests rewrites them, and any formatting check flags them. Unrelated edits then arrive mixed with whitespace noise. I want the hostile-lookup tests and the HTTP tests brought into line with the formatter's output. No test should change in meaning, name, inputs or assertions, so that later diffs to these files show only real changes.

The tests themselves are fine. Only their layout differs from what the formatter would emit. In the hostile-lookups test file, `holdings()` is a single-line function body that runs past the column limit. The test named `EveryServerSendingAnEndlessChunkSizeLineLetsAWavRipGiveExactFilesInTime` also has a `TEST_F` line too long to fit. The `runChild` argument list inside the covers test is broken after the open parenthesis, which the formatter would lay out differently. The "an endless chunk-size line" case is split across two lines even though it fits on one. The HTTP test file has two similar spots: a streamed failure message after `waitUntil`, and the `httpGetAll` call in the Retry-After test.

I will re-layout each spot exactly as the formatter would. Hand-picking a different wrap would be the wrong approach, because the next formatter run would just undo it. The fixes are: `holdings()` gets a braced multi-line body, and the long test name moves to its own line aligned under the fixture name. The `runChild` call breaks after the assignment so that its braced list aligns inside the parenthesis. The endless-chunk case is joined back onto one line. In the HTTP test, the message chain is re-broken before `" connections, "`, and the `httpGetAll` call is joined onto the assignment line and broken after its open parenthesis. Renaming the long test to fit would also silence the width problem. But that changes a name that people may filter on, so I keep every identifier as it is.

The main risk is changing behaviour by accident. Each reflow has to keep every token and its order. That means the same ffmpeg arguments with the same string concatenation, the same three fields in each `Case` entry, and the same operands streamed into the failure message after `waitUntil`. String literals must stay unsplit so that the ffmpeg arguments and the messages read exactly as before.

No new test is needed, because nothing observable changes. The check is that the formatter, run with the project configuration, leaves these files untouched afterwards. The existing hostile-lookup and HTTP tests should build and pass as before. Other test files in the project may have the same drift, and they probably deserve the same formatter pass, but that still needs a look.